The sources are formatted inconsistently. Some signatures, initializer lists, trailing comments and brace-enclosed argument lists are wrapped differently from file to file. Reformat the code to one consistent style so formatting noise does not clutter reviews. Behaviour stays unchanged.

In this file the two printing helpers, druckauftrag and druckerAusgeben, break their parameter lists at points that don't match a single column limit. The first puts only kopien on the continuation line with room to spare. The second keeps all four parameters on one long line. Across the project I see the same drift: aligned trailing comments with extra spaces, constructors with empty bodies squeezed onto the initializer line, and argument lists in braces wrapped by hand. The cause is that no single formatter configuration has been applied everywhere.

I want to run one consistent formatting pass over the whole tree rather than hand-edit this file. Fixing only these two functions would leave the rest inconsistent and invite the next diff to reshuffle them again. The edit is whitespace only. The signatures, the PrintJob fields and rp_rechnung.print receiving druckauftrag's result stay exactly as they are. No new test is needed; the existing print tests should still build and pass unchanged.